Parsing instant data costs more than it should on a hot path. Each message copies its payload once up front, copies every field twice more while cutting it out, and copies every value again when it goes into the output record, which also grows one field at a time. The parser should produce exactly the same record, with the same fields, NUL cut-off and escaping, and report orders to the order-limit registry with the same keys as today. It should just do less copying and reallocating per message, since this runs for every instant-data message.

Today `ParseInstantData` builds a `Payload` from `data.substr(2)`, so the whole payload is copied into a string that lives only for the call. `Payload::Cut` then takes `substr(offset, width)` as a new string and trims it at the first NUL with another `substr`, so each field is allocated twice. The values are gathered into a vector that grows as it goes. Each is then passed by const reference to `Add`, which probably copies it into the record, and the record grows one field at a time. If the layout has an `order_type`, the registry gets `key1` cut from the payload and `key2` as a reference into `values`.

`data` is a const reference that outlives the parse, so `Payload` can hold a `std::string_view` over it instead of owning a copy. I'll add a comment that it views the caller's bytes. `Cut` keeps its checks: an offset at or past the end still returns empty. A view's `substr` clamps the width just as a string's does, and `substr(0, npos)` keeps the whole field when there is no NUL. Only the final result becomes a `std::string`. Other reads keep returning owned strings, so nothing escapes the view.

The envelope is gaining an rvalue `AddField` and a `ReserveFields`. I'll count the sources across `layout->lists` and reserve `2 + count` fields in record 0, to cover the AID, the kind and the payload fields. I'll reserve `values` to `count` too, and move each value in with `AddField(0, std::move(value))`. I still need to check that `Add` really means record 0 with the same escaping, so the output stays identical. Moving breaks the old `key2` reference, so I'll look up the registry and copy `key2` before the moves. I considered moving after reporting the order, but the record should still be filled first, as it is now. The copy only happens when a registry exists.

Tests should check that every kind gives the same record as before. That includes fields cut at an embedded NUL, fields at or past the end of the payload, and a payload shorter than `min_payload`, which still returns 0. For order kinds, the test should check that the `key2` reaching `RecordOrder` equals the value as read from the payload, before it goes into the record, and that `key1` is unchanged.